The per-frame hidden-chunk pass allocates fresh heap buffers every time it runs: the ground slabs, the chunk candidates and the horizon table are all rebuilt from nothing each frame. This occlusion step runs on every frame, so those allocations add steady churn and jitter to the render loop. The pass should do the same work with the same results, but a typical frame should not allocate any memory.

Right now findHiddenChunks builds three vectors as locals. The slab vector reserves GROUND_TILES_X * GROUND_TILES_Z up front. The candidate vector grows while chunks are collected. The horizon vector is built with HORIZON_BINS entries set to -HUGE_VAL. All three are freed when the function returns, so every frame that gets past the eyeInOpenCell early return pays for at least three allocations. My fix is to make the three buffers function-local statics. Each frame I clear slabs and candidates and refill horizon with assign(HORIZON_BINS, -HUGE_VAL). Clearing keeps the capacity, so once the buffers have reached the largest size a frame needs, they stop growing. I don't need the reserve any more.

The reset has to happen before any use. The slab loop, the candidate loop and the horizon walk all run after the early return, so resetting right after that return is enough. I'm not hoisting the buffers into a caller-owned scratch object, because that would change the function's signature and every caller for no gain. The catch with statics is that the function is no longer reentrant or safe on several threads at once. I still need to check that it is only ever called from one render thread, and if it isn't, use thread_local. A test should run the function twice with different eye positions and check that the hidden bits match a fresh run each time, so that no state from one frame leaks into the next. That matters most for the horizon and for candidates left over from the earlier call.